When a copy's name is already taken in the destination, the copy always gets a number appended. Users want to choose what happens instead: add a number, skip the image, or replace the existing file. Skipping must leave the existing file untouched and must report that nothing was placed rather than reporting an error.

Today PlaceCopy writes the enlarged image under a hidden part name in the folder. It then tries up to 100 times to rename that part onto UniqueFileName(folder + name) with RenameNoReplace. If the rename fails with EEXIST, another program took the name between the test and the rename, so it loops and tries the next free name. Any other errno breaks out of the loop and undoes the journal with "Could not save the copy". The name is made unique every time, with no way to opt out.

I'll add a makeUnique parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the target is the plain folder + name. On EEXIST I remove the part file, finish the journal and return a placement with ok false and the new taken flag set. That way the caller can tell a skip from a failure and show "Skipped" instead of an error. Replace probably goes through a different path. Tests should check that a taken name with makeUnique false leaves the existing file unchanged, leaves no part file behind, and reports taken.